The live preview's download folder lives in $XDG_RUNTIME_DIR, or otherwise under a per-user name in the system temporary folder. It should instead sit in the user's own temporary folder, the one the rest of the client now uses for its temporary files. When the user has no usable temporary folder, there should be no preview folder at all.

PreviewFolder::userPath today returns $XDG_RUNTIME_DIR/corvane_preview. Without that variable it returns <temp>/corvane_preview-<uid>. The project already gets the user's own temporary folder through Utils::userTempDir, which the result store and the cache clearing now use, so the preview folder should come from the same place. The header's comments need to say that: the path is "corvane_preview" inside that folder, and it is empty when the user has none. The existing promises stay as they are: the folder is made 0700, and it is used and removed only while it is a real folder of this user.

The implementation should call Utils::userTempDir and return an empty string when it fails. Callers of userPath probably need a look, so that they treat an empty path as "no preview folder". The test should pin two cases. First, the path equals the userTempDir result plus "/corvane_preview". Second, with TMPDIR pointing at a 01777 folder, the path becomes corvane-<uid>/corvane_preview inside it.